The device tests that play sound through PortAudio into the test JACK device and compare the captured audio sample for sample fail from time to time on a busy machine. The JACK server runs without real-time scheduling, so the device sometimes underflows and plays silence the program never sent, and the exact comparison then fails even though the engine did nothing wrong. These tests should tolerate such device dropouts by running the playback again when a dropout happened. A mismatch without any dropout must still fail at once, because that points to a real bug.

Today the Device fixture owns one Rovoduzudired engine and its collected log lines. SetUp checks that the sound device is available and hooks the engine's Log signal. Each test writes or streams audio, starts the engine, calls PlayOutAndStop, and then checks the capture once with SoundDevice::PlayedExactly. The end-to-end test also checks the four expected log lines with ASSERT_EQ on the count. Nothing records whether the device itself dropped out, so a dropout caused by the scheduler looks exactly like a splice or ring bug.

The support layer now gives me the pieces to separate the two cases. The output stream counts device underflows, EngineProbe exposes them as OutputUnderflows, and SoundDevice::PlayedDespiteDropouts reruns an attempt. It only reruns when the attempt failed and reported dropouts, and it stops after MaxAttempts. An attempt that fails with zero dropouts fails immediately. For that to work here, each attempt has to be a fresh, self-contained run: a new StreamServer, a new engine and a new capture. Reusing the fixture's engine across attempts would carry over state such as the ring contents, the cue detector and earlier log lines. So I take the engine and logs out of the fixture into a small DeviceRun helper that can be built inside the attempt lambda. The Device fixture keeps only the availability check.

PlayOutAndStop now returns the underflow count. I read it after the wait for the output latency to drain and before engine.Stop(). Once the engine stops, the output may be gone, and the probe reports 0 when there is no output, which would hide the dropouts. Each test then returns an Attempt made of the PlayedExactly result and that count.

Inside a lambda that returns a value, fatal assertions can't be used, because ASSERT_* returns void from the lambda. They also shouldn't abort the loop. So the log checks become EXPECT_*. The per-line regex loop is bounded by the smaller of the two sizes, so a wrong log count can't index past the end. The "Audio output error" check is also an EXPECT inside the attempt. The consequence is that an EXPECT failure in an early attempt is still recorded by gtest even if a later attempt plays correctly. That is acceptable, because log text is not something a dropout should change. The expected log patterns, the expected audio built from the cue position, the ID samples and the decoded stream are all computed once, outside the lambda, so every attempt compares against the same data. The ring signal in the first test is generated once as well and written into each new engine's ring.

Edge cases to keep in mind. If the stream server or the capture file from the previous attempt interferes, the result still depends on ReadCaptureStereo and PlayedExactly finding where the signal starts. That should hold because each attempt stops the engine and PlayedExactly searches for the start of the signal, though I should check it against a rerun. The WaitFor on IDFinished still allows 60000 ms per attempt, so three attempts can take correspondingly longer.

What the tests pin down stays the same: bit-exact playback of the ring on both channels, and the stream, cue, Station ID, silence tail and resumed stream in order, with the four log lines. The only difference is that a failure accompanied by device underflows gets retried, and the dropout count is printed.